Opening a capture whose recording stopped in the middle of writing a record goes wrong today. The saved index check insists that the file ends exactly where the last indexed record ends. The scan indexes the truncated last record as if it were complete. Reading then runs into the partial bytes. A cut-short tail should be tolerated: the capture should open, index, seek and read up to its last complete record, and its length should end there too.

Today build_capture_index walks record headers until end of file. It pushes an entry for every header it can decode, even when the header's incl_len runs past the file size. The load path's entries_match_capture requires capture.size() to equal the end of the last indexed record, so a truncated tail makes the side file look stale. CaptureIndex has no notion of where the complete data stops, so read_packet cannot stop there either. I want the index to record the offset just past the last complete record, as a field `end`. The scan stops, successfully, at the first record whose end exceeds the size. The fast-open check accepts a file whose remainder after `end` is either empty or one record that is cut short, and nothing else. Reading then stops at `end` with EOF instead of erroring.

The index need not be rebuilt, only loaded, even though side files saved earlier carry no `end`. Here `end` is derived on load from the last entry. The fast open still checks only the first and last entries. Seeking can land on any entry, so I'm adding entry_matches_capture to verify the landing record lies within `end`. Tests should cover a capture truncated mid-header, one truncated mid-payload, an exactly complete file, and trailing bytes that form a complete extra record. That last case must force a rebuild.